When memory runs out while a memo is being saved, the program should not crash or leave partial output. It should show the same failure box the user already gets when that destination fails, return normally, and leave the target file or clipboard exactly as it was. A user then knows the memo was not saved and loses nothing they had before.

The fake platform can now raise std::bad_alloc in two places. One is from a file Write, after half of the text has been queued. The other is from FormatDate. As far as I can tell, nothing on the save path catches that exception, so it probably escapes WinMain and the process dies with no box. For a file there is a further risk: text half-queued before the throw could still be flushed or written on close, leaving a truncated entry. I want each destination to treat an allocation failure like any other failure of its own. That means dropping the pending text, leaving the file alone and showing kNotSaved. For the clipboard it means leaving the old text in place and showing the clipboard's failure message. I prefer this to one catch-all at the top of WinMain with a generic message, because a generic message would not tell the user which destination failed. The clipboard path changes alongside: when SetClipboardData fails, AppendToClipboard puts the old text back.

The test covers both destinations from a settings file. In one case the file "m" runs out of memory mid-write. In the other the clipboard destination runs out of memory while formatting. In both it pins that WinMain returns 0, that exactly one box appears with the expected text, and that both "m" and the clipboard still read "old" afterwards.